The ETP workbench runners (Thornthwaite, Blaney-Criddle, Turc-Coutagne and the water balance) have several gaps. Two copies of the program running at once share the program folder's exchange files and can read or overwrite each other's. Names or texts with characters outside Windows-1252 are written as "?". A report or ETP series can be written over the file loaded into the tables, or over a program file reached through a link that does not exist yet. The balance can also run on a stale copy left by an earlier run. Each run should be isolated, checked first, and fail cleanly with a message.

Today each runner calls `hacer_actual`, checks its result boxes with `resultados_permitidos`, and then `ejecutar` writes the engine's inputs with `crear`, one file at a time, before running the engine. Nothing stops a second copy of the program from doing the same thing in the same folder between our write and the engine's read. The fix I want is to hold the program folder from the first input written to the last result read. I'll take a `platform::FolderLock` at the top of each runner and keep it in a local, so it is released when the runner returns. Another holder gets waited on for `espera_carpeta_ocupada` (five seconds), with the busy cursor shown only if we actually wait. If the folder is still held after that, the user is told with `textos::carpeta_ocupada`, naming the folder without its trailing slash. I'm keeping the wait as a namespace-level variable so tests can shorten it.

The second problem is that `utf8ToCp1252` silently turns unrepresentable characters into "?". Writing a file named "?P.txt", or a station called "?ódź", is worse than refusing. So `crear` should take every file of the run at once and check each text with `firstCharOutsideCp1252` before writing any of them. Each runner's inputs therefore become a single list of name and text pairs. For the balance, the line of names goes through the same check before the copies are made, because otherwise a copy would be written and then a later check would stop the run.

Turc-Coutagne has an ordering quirk. It rewrites decimal commas to points in the tables and only then builds the rows. I'll build the rows with `con_punto` first, write the files, and only mutate the tables once the writes have succeeded. That way a refused run leaves the tables as the user had them. The comment needs to say the tables end up with the same points.

On clashes, `choque_de_resultado` only knew the engine's own file names. The files loaded into the grids, `fichero_temperaturas` and `fichero_pluviometria`, are read by the run too, yet a report could be written over them. A small `leidos_por` will add them to every runner's list, and Balancec will append its two sources to that list. Links matter here as well. A symlink pointing at a program file that isn't installed yet can't be identified by file id, so both `choque_de_resultado` and `choque_de_salida` should judge the name as given and also `platform::writeTarget`. Relatedly, the bookkeeping of files created during the check should record the link's target and test it with `lstat`, so a link put in its place is never unlinked. That bookkeeping is in another file.

The balance's copy loop currently ignores a failed read or write and lets the engine complain. Worse, the engine may balance a copy from a previous run. `copiar_para_motor` will stop the run with `mensaje_lectura` or `mensaje_escritura` naming the file. Some engine tests probably expect those specific messages now instead of the generic calculation error, and they'll need a look.

Tests should pin down several things. A second process holding the folder makes a run wait and then refuse, leaving every file untouched; this probably needs a forked child. Each runner and each kind of field with a non-1252 character is refused with the character named, and earlier results stay byte for byte. No method writes over a loaded file, whether by path or through a link. A link to a help file not yet installed is refused as a program file. A link to a file that does not exist yet is left as it was when the run stops.